The screen tests build their own main window by hand. Each one constructs an MDI, stubs out EndProgram, maximises it and activates it on top of a program-folder fixture. Other test suites need the same running main window, and every copy of that setup can drift from the others. I want the screens tests to stand on the shared main-window test support used elsewhere, so the window is built in one place. The screen-opening helper should also get a name that says it opens a screen by its class name. Test behaviour should stay exactly as it is.

ScreensTest derives from ProgramFolderTest, constructed with true. In SetUp it does four things. It writes a config.ini containing PORTILE, creates an MDI, gives it an empty EndProgram, and calls showMaximized and then ShowActive. It keeps the pointer in its own mdi member. Its helper, Open, makes a probe Form from FindScreen(name) to learn whether the screen has a design size. It then opens the screen through mdi->OpenScreen, at its design size or maximised, and returns mdi->Screen(name).

The main-window part of that setup is general, not specific to screens. The project's UI test support has a main-window header, and I expect its MainWindowTest fixture does this setup once. It probably builds the MDI, neutralises EndProgram, shows and activates the window, and exposes mdi to subclasses. I will check that before relying on it. If it provides all of that, ScreensTest can drop its constructor, its mdi member and its window-building lines. It keeps only the config.ini write, which stays specific to these tests. I also need to confirm that MainWindowTest sets up the program folder as ProgramFolderTest(true) did, so that WriteFile still lands where the screens read config. The existing comment says only that PORTILE fills the chain catalogue's controls as well. Writing it after the window exists but before any screen opens is still correct if each screen reads config.ini as it loads. I will extend the comment to say so.

I am renaming Open to OpenNamed. The base fixture may have an Open of its own, or some name that a member called Open would hide or confuse. Even if it does not, "named" says clearly that the argument is a class name. Its callers are EveryControlIsNamedAndEveryDataBoxSpoken, CaptionsShownWhole and ModeButtonsClickedEnterNoOtherControl, plus any others further down. All of them need the new name. The helper's logic stays the same, including the probe and the choice between design size and maximised. The new base header has to be included.

No new test is needed, because this is a restructuring. The existing suite pins the behaviour. Every screen still opens with its object name set, its captions still fit, and mode buttons still enter no other control. These tests must pass unchanged on the shared fixture. I will also look for any teardown the old fixture depended on, such as the mdi being destroyed between tests, and make sure the base fixture handles it. Otherwise screens could leak across tests.